Font construction is scattered across the UI. Several modules each define their own serif, sans and monospace helpers with slightly different signatures and behaviour. Some set a style hint and some don't, and some take an underline flag. The family names are repeated as string literals in each helper. The custom data screen leans on one of these per-module serif helpers. We want one shared way to build point-size fonts, used the same way across screens, so that family choice and fallback hinting are consistent and live in one place.

The custom data screen builds every font through SerifFont, which is called with sizes 11 or 10 and bold true. That helper lives in a shared params UI source file along with SansFont and SmallBoldFont. It goes through MakeFont, which sets the "Liberation Serif" family, the Serif style hint, the point size and bold. The speed trial window has its own file-local SerifFont with a different signature that also takes an underline flag and sets no style hint. The memory tools have ToolSerif and ToolMono. Each one repeats its family literal, so the same UI ends up with slightly different fonts depending on which helper a screen calls.

I'm removing the params-level helpers in favour of the common font header, and every caller has to move with them. In this screen that means the Heading label, the select-all checkbox, each custom checkbox and each row caption. I pass kSerifFamily, the same size and bold flag, and the Serif style hint explicitly, so the font matches what MakeFont gave. Heading still applies the underline itself with setUnderline, so nothing there changes. Passing the hint explicitly, rather than relying on a default, keeps these screens matching the old params behaviour. The speed trial and ToolSerif callers deliberately pass no hint, and the ToolMono callers pass the TypeWriter hint, which matches their old helpers.

This file needs the new include, and every other caller of SerifFont, SansFont, SmallBoldFont, ToolSerif and ToolMono must be converted, or the build breaks. The header that declared the params helpers probably still needs its declarations dropped. A test should check that the captions and checkboxes here still report family kSerifFamily, point sizes 10 and 11, bold, and the Serif style hint, and that the heading is underlined.